The tests and sources are not formatted the way the project's formatter would lay them out. Examples include adjacent string literals squeezed onto one line, long expectation calls wrapped by hand, and comment columns that do not line up. Because of this, running the formatter over the tree produces a large unrelated churn, and any format check fails. The code should be brought into the formatter's layout across all files so that later diffs show only real changes. Behaviour must not change.

In this test file, several expectations are written by hand in a style the formatter does not produce. Examples are the GBK cases like gbk_to_utf8("a\xff" "b") and to_hex("\xd5\xd2" "A"), and the std::count_if call wrapped across three lines. The cause is simply that the files are not in the formatter's layout. The fix is to take the formatter's output wholesale, not to hand-tune a few spots or loosen the style configuration. Applying it to the whole tree at once keeps later diffs clean. The same pass touches other sources and tests: nested ternaries, trailing comments, initializer tables and long concatenations get rewrapped there.

The main edge case is the adjacent string literals. The split between "a\xff" and "b" is not cosmetic. It stops the hex escape from swallowing the following letter. The formatter keeps each literal separate and puts one per line. That preserves the bytes exactly, and I should check that the split stays in every case. In the same way, the raw-string pieces in the scenario builder only move their stream operators to new lines, so the JSON text stays the same. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing afterwards.